The HTML report's charts are hard to read. Each chart draws both halves side by side inside one fixed drawing, so on a narrow window the two panels shrink together instead of stacking. The time chart does not say when a median is untrustworthy because the repetitions spread widely. It also gives no direct way to compare methods against a baseline. I want each panel to lay out responsively, with the legend beneath. Medians with a wide spread should be visibly flagged. There should also be a chart of each method's time relative to the baseline, so that speed differences can be read at a glance.

Today comparisons_chart and time_chart each return a single SVG that draws both halves side by side, with its own legend and a single title and description. The page wraps it in a figure and stretches the SVG to full width with `svg.chart { width: 100% }`, so the halves can never reflow. The header also declares escaped for HTML and SVG text, and the page needs that too. I plan to move escaped into the svg header and include that here, and the page will include it directly.

I will split each chart into one SVG per panel, each with role="img" and its own title and description, with ids such as comparisons-unsuccessful-title. The panels go inside a div of class "panels", and the legend follows as HTML below them. That way the page's flex-wrap CSS, not the drawing, decides between side by side and stacked. The other route would be to keep a single SVG and rescale it. That cannot stack the panels, and a legend inside the drawing cannot wrap.

For spread, I will use the median absolute deviation of the repetitions as a percentage of the median. The threshold is widest_spread_percent, 5.0, which is a constexpr so the captions can quote the same number. A marker beyond it is drawn hollow, and its tooltip says "spread widely" with the percentage.

relative_chart divides each method's median by the baseline's median on the same keys, size and half. The baseline is std-lower-bound when the run has it, otherwise the first method. The axis is logarithmic when the ratios span more than a decade, otherwise linear from 0, and 1 is always on the axis. A marker is hollow when either the method's or the baseline's repetitions spread widely. With a single method the chart is empty, and the page probably needs to skip that section. Tests should count the panels per chart (two each, six on the page), check the new title ids, check the hollow-marker tooltip text, and check the single-method case.